The dialer setting `Server`/`Dialer` accepts only "auto" and "simulated", and "auto" always refuses with "No dial-up service is available". That leaves the program unable to place a real call on Linux. It should support NetworkManager, pppd and a user-configured command by name. "auto" should pick whichever of these is actually present on the machine. When nothing is found, the refusal should say what was looked for.

Today `SystemDialServices::service` knows two names. "simulated" lazily builds a `SimulatedDialService`. "auto" returns a fixed refusing service. Anything else gets a `RefusingDialService` kept in the `refusing` map, keyed by the name, with a reason that lists `kValidNames`, which is only "auto, simulated" in an anonymous namespace. So there is no path to a real dialer. I am adding three selectable services: networkmanager, ppp and command. Each is built on first use and owned by the provider. That matters because callers hold references into it, which is also why refusing services are never thrown away. ppp and command receive the `serverSection` accessor, so they probably read their settings afresh on each call. `kValidNames` moves into the class as a public constant so other code can quote the same list.

"auto" has to decide again on every request rather than caching its choice. A NetworkManager started after launch should then be found. The order is NetworkManager if it answers on the system bus, else pppd if installed, else a refusal explaining what was checked. Because that reason can change between calls, refusing services are keyed by name plus reason, not name alone. `lastAutomaticChoice` probably exists so a change of choice is logged once rather than on every call. Tests should pin down each name mapping to its service and repeated calls returning the same object. They should check that an unknown name's message lists the valid names. They should also check that "auto" falls through to the refusal with the reason when neither backend is present.